When a circuit file declares more than the 20 nodes the calculation can handle, the schematic is still drawn but becomes unreadable. The drawing should show only the nodes that some branch actually connects to, plus the reference node, so users can still inspect such circuits.

The reader keeps the declared node count as written. `ReadSchematicCircuit` should still report 1000 for a file that says 1000, so the reader must not clamp it. `LayOutSchematic` then probably emits a Node group for every number up to that count. With a large count, the drawing fills with isolated nodes and the few connected ones get lost. Refusing to draw would throw away useful information. Capping the layout at 20 nodes would also be wrong, because it drops node 1000, which a branch really touches. So beyond the capacity I keep exactly the nodes touched by branches and the reference, which here seems to be the highest-numbered node.

At or below 20 nodes I mean to leave the layout alone, though I still need to check that it behaves as before. The edge cases are a node touched by two branches, which must appear once, and node order, which should stay ascending. The test reads a 1000-node, two-branch file, 1–7 and 7–1000. It asserts that the node count is 1000 and that the Node groups are exactly 1, 7, 1000 in that order.